The installer skips any entry whose stored name does not fit behind the install folder in a full path of 259 characters, but that limit is worked out only inside the extraction loop. Other tools need to predict exactly which names the installer will pass over, using the same rule.

Today `extract_all` calls `append_separator(folder)` and computes the room for names inline as `(kWorkPathSize - 1)` minus the distance from `folder` to `name_start`. Any tool that wants to check names against the installer would have to copy that arithmetic and the assumption behind it: the folder has gone through `strip_separators` and then `append_separator`. Copies like that drift apart. I'll move the rule into an inline function in this header that takes the prepared folder string and uses `text_length`. For a folder prepared that way, the length should equal `name_start - folder`, so the driver can call it in place of its local arithmetic and keep its `entry.name_length <= room` test. The header will need `archive/paths.h` and `state/install_state.h` for `text_length` and `kWorkPathSize`.

There is one edge the inline form ignores. If the folder is already past `kWorkPathSize - 1` characters, the unsigned subtraction wraps around, and every name would seem to fit. The shared version returns 0 in that case, so any non-empty name is skipped. A test should cover three cases: a short folder gives 259 minus its length including the trailing separator, a folder of exactly the limit gives 0, and a longer one also gives 0 rather than a huge value.